The download session and the HTTP session each carry their own copy of the same libcurl setup: one-time global initialisation, building the CA store (the system's CAs plus an optional extra CA file), and formatting the "connect to" override rules. The copies have already drifted: the HTTP session warns when the extra CA file holds no certificates, while the download session says nothing. I want both sessions to share one implementation so they behave identically and future fixes land in one place. Log messages should still say which session they come from.

Today the download `Core` constructor calls a file-local `ensureCurlGlobalInit`, which uses its own `std::once_flag` around `curl_global_init(CURL_GLOBAL_DEFAULT)`. It then builds `caStore_` with a local `buildCAStore`. That function asks a probe easy handle for `CURLINFO_CAINFO` and `CURLINFO_CAPATH` and loads both. If neither loads, it falls back to `X509_STORE_set_default_paths`. It then appends every PEM certificate from the extra file and finally calls `ERR_clear_error`. The connect-to entries are formatted inline as host:port:address:toPort, with an address that contains a colon and does not start with '[' wrapped in brackets. The HTTP `SessionCore` has near-identical code, but its CA loader counts the successful `X509_STORE_add_cert` calls and logs when the count is zero. Because there are two once-flags, libcurl's global init also runs once per file rather than once per process.

I plan to move all three pieces into a small shared platform unit, `curl_support`, with `ensureGlobalInit`, `buildCAStore(extraCAFile, logPrefix)` and `connectToEntry(rule)`. Both constructors will call these. The log prefix argument ("download" or "http") keeps the messages attributable; otherwise the shared helper would have to pick one session's name or drop it. Behaviour should follow the more careful HTTP variant, so the download session gains the empty-file warning. I considered having the download session call into the HTTP session's helpers. But they sit in an anonymous namespace, and making one session depend on the other's internals is worse than a neutral shared unit.

Edge cases to keep. A bare IPv6 address must get brackets, while an already bracketed one must not get a second pair. The bracket check only touches `front()` after a colon has been found, so the address is never empty there. A missing extra CA file must still leave a usable store holding the system CAs, and it must log a warning. The OpenSSL error queue must stay cleared, because reading PEM ends on an expected "no start line" error. A null return from `X509_STORE_new` still has to propagate as before.

After the move, the download file probably no longer needs its OpenSSL PEM headers or `<mutex>` for `std::call_once`. Those includes need a look, as does the build file, so the new source gets compiled and linked into both sessions. Tests should pin down `connectToEntry` output for IPv4, bare IPv6 and bracketed IPv6 rules. They should also check that `buildCAStore` returns a store when the extra file is missing, empty, or holds valid PEMs, and that repeated `ensureGlobalInit` calls across both sessions are harmless.